The browser view's right-click menu always shows the engine's own item names, even when the console is in another language. The console wants those items to use its own words, matching its tool buttons, so the menu reads like the rest of the program.

Today the browser interface only reports events outward (document complete, status text). The view builds its context menu from the page's own Back, Forward, Reload, Copy and CopyLinkToClipboard actions, which carry the engine's texts. I want a way for the program to name those items. Setting the texts once at creation would go stale if the language changes. So I'll add a callback that the view calls each time the menu opens, returning a plain struct of UTF-8 strings, one per item. An empty string keeps the engine's text, so the program can name only some items. The struct lives beside the interface so the header stays free of Qt.

On the Qt side, the view needs a reference to its owner to reach the callback. It should do nothing when the callback is unset, and set each page action's text before the menu is built. A test should open the menu under more than one locale. It should check that the navigation items carry the console's button words and that the copy items keep Qt's translated texts.